The JSON number test repeats itself. "3-4" checks longest-prefix reading the same way "1.5.5" does, and ".5" checks the unexpected-character error the same way "+1" does. Trim these duplicates so each case in the test covers one distinct behaviour.

LongestPrefixAndConversionErrors currently checks several inputs. "1.5.5" reads as 1.5 and "3-4" reads as 3.0, so both show that parsing stops where the numeric prefix ends. "+1" and ".5" both produce the "Unexpected character in JSON" message, just with a different quoted character. Each pair pins the same rule twice. This fits a broader tidy-up of test suites that also drops other duplicated assertions and inlines a one-use helper, so I am keeping to that scope.

I drop "3-4" and ".5" and leave the parser alone, since no behaviour is meant to change. What remains still covers a lot: longest prefix ("1.5.5"), leading zeros ("007"), a negative number with an exponent ("-2.5e2"), a lone minus that reaches stod ("-"), overflow ("1e999") and a rejected leading character ("+1"). Each is a separate case, so the test keeps its coverage with fewer lines.